A scan moves through several stages (parameters set, scanning, acquisition finished, stopping, back to idle), but nothing records which stage the driver is in, and the log does not show when a stage changes. That makes a stuck or out-of-order scan hard to diagnose from a user's log. At log level three, every stage change of a scan should be written to the driver log as one line of the form "Scan state : idle -> set up". A full scan cycle should produce exactly the expected sequence of lines, no more and no fewer.

The acquisition tests already drive a whole scan: SetScanParameter, StartScan, reading every image byte, then StopScan. They also read the log back through torvane::test::readFile on logs.file("quorDll.txt"). The scan's stage is probably inferred today from scattered flags such as ScanBusy, not held in one place. I want one scan state, readable through driver/scan_state.h, and every change to it logged at level three as "Scan state : <from> -> <to>". Logging at the single point where the state changes is simpler and more dependable than adding a log call in each API entry. It also makes it impossible for a change to go unlogged.

The tricky edge is the acquisition thread. Its signal that it has returned comes just before it moves the state to acquisition ended. So right after readAll, the state may still be scanning. The test has to poll scanState(), up to 1000 times with platform::sleepMs(10), until it sees AcquisitionEnded, and only then call StopScan. Otherwise the expected sequence would race.

The test pins the exact ordered list of five transitions: idle to set up, set up to scanning, scanning to acquisition ended, acquisition ended to stopping, stopping to idle. It also checks that the state is Idle after StopScan. I collect each occurrence of "Scan state : " up to the next '\r', so any extra or duplicate transition fails the comparison. The file needs <string> and the scan_state header, and I move the scan_session include after engine_testing while I am there. Whether the returning thread can overwrite a stopping or later scan belongs to the scan-cycle tests, not to this one.